When an Excel import refuses a file, the clerk only sees "该文件打开过程发生错误,数据不能导入". The message does not say whether the file is missing, locked by a password, damaged, too large, or just a CSV or web page saved with an .xls name. When a sheet opens but holds nothing to import, the clerk only hears that there are no records. The message should also say why, in words the clerk can act on. Examples: save the file again as .xlsx, remove the password, split the data, or note that the sheet has only a header row. Without that, users cannot fix the file themselves.

Right now `TImportDialog::loadWorkbook` calls `WorkbookReader::readFile`. If `read.ok()` is false it returns false and nothing more. The table goes to the sheet with no size check. Callers such as `TSelectArchivesDetailExcelIntoForm::OpenWorkbook` then show a generic unreadable-file warning. An empty sheet produces only "Excel文件里没有档案明细". The reader's `Result` already carries an `error` kind (CannotRead, NotAWorkbook, Encrypted, TooLarge, NoSheet, Damaged). It gets dropped at this boundary, and that is the real gap.

My plan is to add an out-parameter `QString &reason` to `loadWorkbook` and fill it whenever the load fails. I considered returning the reason in place of the bool. An out-parameter keeps the call sites readable and matches how the warning text is built: each caller passes the reason on to something like `DetailImport::unreadableFileText(path, reason)`. That helper and the other dialog probably need updating to take the extra argument, and I still need to check them. A switch over `ErrorKind` in an anonymous namespace maps each kind to a sentence. Damaged and None fall through to a general "damaged, save again as a new workbook" text, so the switch stays complete without a default case.

NotAWorkbook is the case a web export or a CSV renamed to .xls falls into. The reader only knows the file is not a workbook, so I read up to 512 bytes of the head myself. I strip a UTF-8 BOM, trim the rest and take at most 64 bytes in lower case. If it starts with an HTML doctype, `<html`, `<table`, `<?xml` or `<meta`, I call it a web page. Otherwise, if the head is non-empty and has no NUL or control byte other than tab, CR or LF, I call it text. Anything else gets the plain "not an Excel workbook" sentence. If the file cannot be opened, the head is empty and the plain sentence is used. UTF-8 Chinese bytes are at or above 0x80, so a Chinese CSV still counts as text.

A second refusal comes after a successful read. A header row as wide as the grid over many rows would blow up the display model. I ask `WorkbookDataSet::fits(read.table)`, which is assumed to exist or to be added next to it. If the table does not fit, I report the sheet name, column count, row count and their product against `WorkbookDataSet::MaxCells`. I widen the product to qint64 so it cannot overflow int. On both failure paths `sheet` stays untouched, so the header comment can keep promising that.

For empty sheets I add `emptySheetReason`. It checks `table->isBlank()` to tell a sheet with no value at all from one with only a header row. It names the sheet, and for a blank sheet it reminds the clerk that only the first visible sheet is imported. It returns an empty string when no table is set. Callers should only append it when the dataset is active, because a table that failed to open has no sheet to describe.

Tests should pin down the exact prompt text for each case. That means a truncated file with the damaged text, a CSV renamed to .xls, an HTML page with a BOM, a missing path, and an encrypted compound file. It also means a 16384-column sheet over 1300 rows reporting 21299200 cells against the 20000000 limit, and a header-only sheet reporting "只有标题行".